The complex-number control has no value face, unlike the edit, panel, combo and date-time controls that are gaining one. Qt's property system, and any binding built on it, therefore cannot read or write its value or its null state. It should expose its value as a std::complex<double>, invalid while null, so that it can take part like the others.

The other controls are getting FaceValue, SetFaceValue and SetFaceNull overrides on top of ValueFace.h. The complex control is one of them, so it needs the same three. Its value is two numbers. Reading the stored complex alone would be stale while the user is still editing one of the fields, because the numbers only commit when the user leaves them. So FaceValue should report what leaving would store: the stored complex, with any number the user has changed read the way exit reads it. I'll add a TypedComplex() helper that builds this TNuvComplex, and have FaceValue wrap it as a std::complex<double>.

While null, FaceValue returns an invalid QVariant. SetFaceNull(true) should null the control. A value written that is not a complex probably should be refused. I still need to check that the base class the control derives from is a value-face widget, and that std::complex<double> is registered as a metatype. Tests should pin the round trip, a half-typed edit seen before exit, and null both ways.